The manager dialog can only show its owner-drawn popup menu beneath one of its skin buttons, and the menu's layout (icon area, colours, records) is set up inside that button-specific code. The file lists now need their own right-click context menus, shown at the mouse point and sometimes with a separator dividing groups of items. They should look exactly like the button popups, so both kinds of menu must come from one shared path.

Right now ShowPopup does everything in one body. It loops over SkinElements() to find the slot whose control matches the button, and it builds m_menu with the skin module, the icon area and the colours. It appends each PopupMenuItems entry with its m_menuRecords record and works out the screen point from the left-bottom corner of the element's skin rect. Then it calls TrackAt. The list context menus need everything but the positioning, but with a caller-supplied screen point and item list. So I'm splitting the building and tracking into TrackMenu(items, screen, separatorAfter). ShowPopup keeps only the lookup and the corner calculation, then hands off with separatorAfter 0. That way the list menus can't drift from the button menus in appearance.

The linear search moves into a shared SkinElementOf(control), which returns null for kNoControl and otherwise the matching slot. The old loop kept the last match, while the new helper returns the first. That only differs if two slots share a control, so it's worth a quick check of the element table. The separator rule: 0 means none, and otherwise the separator is appended right after item number separatorAfter. If that number is at least items.size(), the separator would come after the last item, or never appear at all. The header comment needs to say this, and tests should pin down that a separator appears exactly after the first N items and that 0 gives none.